Action journals pile up in the state folder with no limit, one per action, and nothing forces a journal onto disk once an action or undo finishes, so a crash could lose the record needed to undo. Keep only the newest hundred journals and make each finished journal durable.

Today `ActionJournal::Create` opens the program's state folder and exclusively creates a new journal named by the time the action began. Nothing ever removes older ones. `Append` and `MarkUndone` go through `WriteLine`, one write per line, but nothing forces that data to disk. I will prune in `Create`, right after the folder is opened. Only names starting with "actions-" and ending in ".tsv" count. Because the stem comes from `TimeName`, sorting by name probably gives oldest first. I delete from the front until only 99 remain, so that with the new journal there are 100. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink only regular files, so symlinks and unrelated files are left alone. A failed unlink must not stop the new journal from being created. The header comment should also say the newest hundred are kept.

For durability I add `Sync()`, which calls fsync on the journal's descriptor. `ActOnTicked` calls it when something was done or left without proof, before it reports the journal path. `UndoJournal` calls it before releasing its work. Tests should check that a 101st journal removes only the oldest, that other names and non-regular entries survive, and that fewer than 100 journals means nothing is removed.